The whole-chain session output and the exchange exports each read a pearl relation list like ";3;;7;" by their own rules. In the session output, an entry that is not a number comes out as pearl 0. Both should read these lists the same way, in list order, and pass over entries that are not numbers.

In WriteWholeChain, the loop over each record's CitedPearlList and CitingPearlList scans the semicolons by hand. It finds an opening ';' and its closing ';', reads the text between them with strtol, then looks for the next opening ';' after the closing one. strtol gives 0 for an empty or non-numeric entry. So a damaged entry writes a relation for pearl 0 with no warning. PearlIDs in the exchange code has its own loop with a digit check and a length limit. That means the two paths can disagree on the same list.

I'll replace this loop with the shared RelationPearls reader declared next to RelationToken, and PearlIDs uses it too. The fetch lookup and writer.Relation call stay as they are. I still need to check whether this file uses strtol or <cstdlib> anywhere else. A test should pin down: ";3;;7;" gives 3 then 7; a non-numeric or empty entry is skipped; an empty list gives nothing; a trailing entry with no closing ';' is handled the same way in both callers.